Several tests that launch the whole program as a child process each build the same environment by hand: offscreen platform, plus this test folder's lock directory, settings directory and dialog log. The copies can drift apart. The tests should share one definition of how the child program is started, so a change to it happens in one place.

In this test, and in at least two other test files, every launch of DORNIKA_BINARY starts from QProcessEnvironment::systemEnvironment() and inserts the same four variables. They are QT_QPA_PLATFORM=offscreen, DORNIKA_LOCK_DIR pointing at env.path("lock"), DORNIKA_SETTINGS_DIR at env.settingsDirectory(), and DORNIKA_DIALOG_LOG at env.path("dialogs.log"). The single-instance test already wraps this in its own private environmentFor helper, but that helper only serves that one class. Every value comes from the TestEnvironment, so the natural owner is TestEnvironment itself, as a const programEnvironment() method. A per-file helper would still leave several copies.

The header has to include QProcessEnvironment. The method must keep the exact variable names and paths so child processes still find the lock and settings folders and log their message boxes where the tests read them. All the hand-built copies, plus environmentFor, should be replaced in the same pass. Behaviour does not change, so the existing process tests are the check. They should still pass unchanged.